Several things in the main window get in the way of everyday editing. When the dictionary has a problem at start-up, the message box can appear before the main window is on screen, over whatever program was in front. Tab in the meaning pane types a tab into the stored meaning instead of moving to the next field. Enter in the key field does nothing, and toggling read-only has no immediate effect. There is also no quick way to take an ITRANS word whole from the record form (keys, double-click) and put the chosen meaning word into the ITRANS pane. Edit > Insert Meaning with Ctrl+I should do that.

Right now `init()` runs from the constructor, and it calls `reportDictionaryProblems()` directly. That is before the window has ever been shown. The problem box therefore opens over a window that is not on the screen yet, and the window manager places it wherever it likes, often over some other program. I still want the title to show a lasting problem straight away. So `init()` will read `DICTDB->problem()` into `dictionaryProblem` and call `showTitle()` at once, and only the box is deferred, with `QTimer::singleShot(0, …)`. I could override `showEvent`, but a show event fires before the window manager has mapped the window. So the deferred call checks `windowHandle()->isExposed()` instead, and tries again every 50 ms until it is true. If the window is never made visible, as in a test or a headless run, the check is skipped and the box is reported at once, so it cannot loop forever. Because the call now runs later, I also guard against a null `DICTDB` before asking for its notices.

The other items are wiring. `tedITRANS` should have `setTabChangesFocus(true)`. A tab typed into a meaning would be stored as a tab, and every other field already lets Tab move on. `ledEng`'s `returnPressed` goes to `btnSearchClicked`, because the key field doubles as the search box. `chkReadOnly`'s `toggled` signal goes to a new `readOnlyToggled` slot, which probably applies the new access to the open dictionary.

For the ITRANS words, I create the Insert Meaning action after the menus exist and before `languageChange()`, so it probably gets its translated text there with everything else. `installWordKeys()` runs after tab order and buddies are set, so it can fit word-wise Ctrl+Left/Right, Ctrl+Shift+Right, double-click and the mnemonic selection onto the finished fields. The header gains `recordKey` and `missedWord`. `settleRecordChanges` takes an `underLoadedKey` flag, so that a search's Yes saves under the key the record was loaded by, not the word just typed into the search box. `saveRecordForm` takes the word explicitly.

Tests should cover the following. The word rows in `itransWords` already do: Ctrl+Right over `mR^i@gaH`, Ctrl+I inserting the chosen synonym word as one undo step, and focus ending in the pane. Beyond that, Tab from `tedITRANS` should move the focus and leave no tab in the text. Enter in `ledEng` should run a search. The start-up problem box should not open while the main window is visible but not yet exposed, and it should open once the window is.